Limits set through SetReceivedPartLimits can race with the receive thread, which reads them while holding the received-parts array's lock. The connection-lost callback also reads connection state from another thread. Both should be free of such races, and a dropped connection should be reported reliably and promptly.

SetReceivedPartLimits writes m_partLimit and m_byteLimit with no lock. The receive thread reads those values under the lock of m_received, so a concurrent change can be seen half-done or mid-check. I take the same lock around both assignments. Synchronized_Lock takes a timeout (kReceivedPartsLockTimeout) and can fail. I retry until it succeeds rather than return without storing the values, because a caller expects the new limits to apply. The clamping with std::max stays the same.

In OnConnectionLost, the warning builds text from m_current.Describe() outside the guarded block. m_current is probably changed by other threads while reconnecting, so I drop it and log a fixed message. I also post kConnectionLost first, so observers learn of the loss before logging runs. The test should wait for the pending kConnectionLost notification, not poll iGetComOnLine, and then check that the link is offline and commands fail with kConnectionLost.